On a 1366×768 screen with a desktop panel, the bracket window is too tall. Once the menu bar and the window manager's title bar are added, part of it falls off the bottom of the screen, so the lower teams and controls cannot be reached. The window should shrink its layout enough to fit the screen's free area, but not so far that team names stop showing whole. On large screens it should look as it does now.

Right now the constructor takes baseX_ and baseY_ straight from the font metrics. baseX_ is half the average letter width, rounded, and baseY_ is the font height. Every rectangle goes through Pixels from these values, so the window's height is simply kWindowSize.height dialog units at the font's scale plus menuHeight_. The screen is never consulted. On a 768-pixel screen with a panel, that height plus a title bar overflows. My fix is a pure function in the bracket geometry code. It takes the font's base, the free width and height, and the menu height, and returns a base clamped down to what fits. The fit reserves 28 pixels for a title bar and 8 for borders, and it never goes below three quarters of the font's base, rounded up, so the labels stay readable. Keeping this logic separate from the widget lets me test it without a screen. It could also work by scaling the font, but changing the base keeps the text crisp and the layout proportional.

The catch is ordering. The menu height is only known after BuildMenus, yet BuildMenus currently sizes the bar with Pixels. So BuildMenus should only record menuBar_ and menuHeight_. The constructor then computes the base from screen()->availableGeometry(), and only after that sets the bar's geometry and builds the labels. The tests should pin the function over several screen sizes, including the three-quarter floor on a 1024×600 screen. They should also check that every shipped team name still fits unelided in each round's labels, and that the real dialog plus a title bar fits the test screen.